The DebugDumpHidesAuthorization handler test changes the debug dump level while the handler thread is already running. A real server sets that level at startup, before any handler runs. The test should follow that order so it checks authorization hiding the way production code actually behaves.

Right now the test calls Start() once, before the loop over levels 1 and -4. Each pass then writes dump_.level while the handler thread is alive. That is not what the server does: it fixes the level at start, before the handler runs. The handler probably reads the dump settings when it starts or assumes they don't change while it runs. A write from the test thread during the run is then either ignored or racy, so the second level may never really be checked.

My fix is to move Start() inside the loop, after the level is set, and to call Stop() at the end of each pass before the dump file is cleared. Then each level gets a fresh handler configured the way the server would configure it. The alternative would be some synchronization around dump_.level, but that makes the test model runtime changes that the server never makes. I'll add a short comment explaining the order. The assertions stay the same. For each level, the dump must show the request with "Authorization: [hidden]" and must not contain the encoded credential. Clearing the file only after Stop() keeps the handler from writing into it while it is being reset. After the loop, the existing reset of dump_.level to 0 still runs.